Clearing the view's scene references does not fully clear them. It leaves the text root pointing at the current book's root and keeps the previously selected element. Replacing a book therefore has to patch these by hand and clear twice. A full clear should leave no pointer into any scene.

Today `ClearSceneReferences` sets `m_pTextRoot` from `GetBook()->GetRoot()` instead of clearing it. It also never touches `m_pPrevSelected`. `ReplaceBook` makes up for this. It calls the function, nulls those two members itself, and swaps `m_pDocument->m_pBook`. Then it calls `ClearSceneReferences` again, probably so that the second call picks up the new book's root. That splits one job across three places and makes the function's name misleading.

I'll have `ClearSceneReferences` null `m_pTextRoot` and `m_pPrevSelected` along with the other cursor, selection and spray pointers. Then `ReplaceBook` needs only the single call before the old book goes away, with no manual resets and no second call. Setting the new root then depends on `AttachBook`, which I still need to confirm assigns `m_pTextRoot`. I also need to check every other caller of `ClearSceneReferences`, because any that relied on the root surviving will now see null. A test should replace a book with a selection active. It should then check that the view's root is the new book's root and that the previous selection is empty.